Confirming the configuration editor should change only the taons that exist. Today it may also overwrite the world's next-step copies, such as NextPosX, for slots holding no taon. Those values belong to the world, and an edit must leave them untouched.

The editor test installs TwoTaons, sets StepCounter to 9, edits in the dialog, saves to made.tao, and then checks dt, A2, PosZ[1], the file names and the pointer file. It never checks what happens to the world's other arrays. When the edit is applied, the editor probably copies or resets the Next* arrays across the whole table, not just the occupied slots. That would quietly wipe a value held in an empty slot. I still need to look at the apply path to see exactly which loop goes too far. The fix I want is to limit it to the taons the document holds, rather than clearing everything so the arrays look tidy.

To pin this down, the test puts a marker value, 7.25L, in NextPosX[50]. Slot 50 is well outside the two taons the test installs. After the editor is confirmed and the file is saved, the test expects the marker to be exactly the same. The checks on the saved record and on the document names stay as they are, so a narrower scope that broke the save itself would still be caught.